Wake-timer failures are reported with free-form kind strings such as "out-of-range" or "helper-missing". Each call site in the Linux and Windows wake timers spells these by hand, so a typo quietly creates a new kind. That breaks the rule that each reason is reported once until a timer is held again. The set of reasons should be fixed and checked by the compiler, and the existing kind names should stay exactly as they are today.

Today `WakeTrouble::failed` takes a `std::string_view kind` and passes it together with `kSource` to `troubles_.problem`. Callers pass literals: "out-of-range" in both platform timers, "no-timer", "not-set" and "no-resume" on Windows, and "helper-missing", "helper-crashed" and "helper-refused" through `helperEnded` on Linux. `helperEnded` also uses an empty `problem` to mean the helper ended well. The trouble channel is also changing shape. `working(source)` becomes `sourceWorking`, and `problem` now takes a source-and-kind pair of type `core::ProblemKind`. So this class has to change to fit that API anyway. I am closing the set of kinds at the same time.

I'll add a nested enum listing the seven reasons and a constexpr `kindOf` that maps each value to the same string it uses now. That way the kinds the channel sees stay as they are. `failed` then builds `{kSource, kindOf(why)}`. I could instead have defined `ProblemKind` constants, as the pulse code does. But callers in other files would need them exposed, and a scoped enum keeps the source private. The switch covers every value, with a fallback "unknown" after it for out-of-range casts. On Linux, `helperEnded` should take an optional failure, so "ended well" becomes `std::nullopt` rather than empty text. `held()` switches to `sourceWorking`. A test should check that each enum value produces its old kind string, and that one repeated failure is reported once until `held()` is called.